The dialog's art for display scales above 100% is kept in the module as plain bitmaps, which makes the larger pictures, such as the 2x background, costly to ship. That art should be stored compactly and still draw correctly at every scale. The result-pane hover cursor should also come at the size the system asks for at the dialog's dpi.

Today `LoadPicture` hands `LoadBitmapA` whatever `ArtBitmapId(id, percent)` returns, at every scale. So each scaled copy has to be an ordinary bitmap resource. I am keeping `LoadBitmapA` with the plain id only at 100%. Every other scale goes through a new loader that finds the RCDATA resource, unpacks it with `UnpackPicture`, and copies the result into a top-down 24-bit DIB section. Two details matter in that copy: rows are padded to four bytes, and red and blue are swapped. The unpack is capped at 4 * 1024 * 1024 pixels because the largest picture is the 2x background. A missing resource or damaged data returns null, which matches what a failed `LoadBitmapA` gives today, so callers need no new handling. I declare the loader in this header next to the other shared dialog helpers.

The hover cursor is loaded at the dialog's dpi when it opens, and again in `FollowDpiChange`. Those cursors are kept for the life of the process, so the old one is not destroyed; the drag cursor stays as it is. The UI test should unpack the background at scales other than 100% and compare its pixels. It should also fail, rather than skip, when no art exists for that scale.